When a shader set uses shipped fallbacks and the author's image fragment file is missing, the shipped viewer fragment is silently used in its place. A missing image should be reported as missing, since the author has to write it. The shipped viewer fragment should stay the fallback only for the viewer program.

Today `Composition` has one flag, `shippedFallbacks`, and `readStages` passes it to `fallbackFor` for the vertex path and the fragment path alike. So with fallbacks on, any missing fragment file reads as the shipped one. That is right for the viewer, whose shipped fragment comes after a header of its own rather than common.incl. For an image or buffer pass it hides a file the author never wrote behind shipped text that was never meant for that program. I'm splitting the flag. `shippedFallbacks` keeps covering the vertex file, and a new `shippedFragment` covers the fragment file. The caller should set it only when fallbacks are on and the program is the viewer.

Other options would be to key off the path, or to have `readStages` check the program itself. Both are worse, because `readStages` doesn't know which program it is reading for. The call site does. With the new flag, a missing image fragment becomes a read failure ("Cannot read" plus the filename), and it is worth making sure that message is reported clearly. Tests should pin three cases: with fallbacks on, a missing image fragment fails; a missing viewer fragment still reads the shipped text; and a missing vertex file still falls back for every program.